When a plant's configured name contains an "&", the picture of the real-time chart window on the report's last page does not draw it as written: the "&" is taken for a keyboard shortcut, so the name comes out changed and narrower than its own text. Printed names should appear exactly as configured. The chart window and the history window should behave the same way here.

Today FinestraTrend and VistaStorico each derive from VistaModello and each keep their own copy of the chart machinery: the grafico_ pointer, the limit boxes, the toolbar buttons, the legend labels, DisponiBarra, and the accessors Grafico, CasellaLimite, Pulsante and EtichettaLegenda. The history source also has its own NuovaEtichetta, PostoRiquadro and a long lambda that copies a legend caption, its visibility, font flags and colour onto a QLabel. A button caption such as the one at tbTrend(13) probably reaches a QToolButton unescaped, so Qt reads the "&" as a mnemonic. Fixing that in one window would leave the other with the same fault.

So I'll move the shared part into one base that both windows derive from in place of VistaModello. It keeps the accessors, so Pulsante(13) still works, and it gives helpers such as LegaLegenda and LegaValore, so the caption handling lives in one place. FinestraTrend keeps only a small static EtichettaTwip helper that makes a label at a given rectangle with a point size, bold and border. The order window gets a similar shared base. A test should set a name with "&" and "<A>" and render the report's final-page picture at the window's size. It should then check that the inked columns of the button's text line span the name's full width.